The FTP control connection sends each reply the moment it is produced. On a small download, "150" and "226" leave in separate segments, so the client wakes twice. Replies that one pass of the event loop produces for a connection should reach the client together. A Close in that same pass must still deliver everything sent before it, and a send made outside the loop must still go out at once.

Right now Send appends to queue_ and then immediately calls TryToSend, posting FD_WRITE when allSent_ is set. Every SendStr therefore costs a write. The event loop has no idea of a "round" that a socket could wait for. So I'll give the loop an end-of-round queue, holding token-guarded tasks, and run it after the last RunPosted in ProcessOnce. HasPending has to count that queue too, or an embedding caller would sleep while work is still waiting. I'll also add InRound, built on ProcessingOnThisThread. On the socket I'll add an opt-in SetGatherSends. When it is on, a Send made inside a round registers one flush per handle, tracked through flushFor_ against handleToken_. I'm making it opt-in and not changing Send for everyone, because other users depend on writes going out immediately.

I'll skip TLS, because records are built as bytes come in and its close has its own ordering. For a close within the same round, FinishClose has to drain the queue quietly before shutdown, otherwise the "221 Goodbye" would be lost. The flush must also bail out if the state is no longer connected. The TFtpCtrlSocket constructor turns gathering on. The tests need to cover three things. First, that nothing is written inside a round and both replies arrive afterwards. Second, that a Send outside a round goes out at once. Third, that a Send followed by Close delivers the data and then EOF. A separate test checks round-end ordering against posted tasks, including tasks queued during round end and dropped tokens.